The code base is not formatted consistently. The LZString source and its neighbours order their includes in different ways. Some long signatures are wrapped and others are not. Several short blocks are squeezed onto one line. As a result, every edit picks up unrelated whitespace noise in review. The sources should follow one automatic formatting style so that reviews show only real changes. This is meant as a pure reformat with no change in behaviour.

In the LZString source, the project header foundation/String.hpp sits between the file's own header and the standard includes. Other files put it before the Quillmere headers, or put their own headers after the foundation ones. The follow method of PhraseTable wraps its parameter list even though it fits within the wider column limit the rest of the tree uses. The unrolled four-units-per-check loop also packs the last three of its four early exits into one-line braced blocks. I'm applying the formatter's rules across the tree rather than tidying each file by hand. The formatter sorts includes into groups, with the file's own header first, then system headers, then project headers ordered by case. It rejoins or rewraps lines against the column limit and expands braced bodies and one-line functions onto their own lines.

The goto targets and the offsets 1, 2 and 3 must stay exactly as they are. The gnu::noinline attribute and the comment above follow must also stay. The include moves only regroup headers. Still, a header that quietly relied on an earlier include could now fail to build, so I'll check that every reordered file still compiles. No new test is needed: the existing LZString and JSON tests should pass unchanged.